Rendering a video with an audio file that has an unusual number of channels, such as 64, does not produce proper stereo sound. Mono is already spread to both sides, and common surround counts like 5.1 and 7.1 are mixed down, but counts that have no standard speaker layout are not handled. Any channel count should render: the output should be stereo at the file's own sample rate and as long as the sound. Multichannel recordings and generated test files should work without being converted first.

When `OpenAudio` sets up the resampler, it asks `av_channel_layout_default` for a layout matching `settings.channels` and gives that to `swr_alloc_set_opts2` as the input, with the codec's layout as the output. For 1, 6 or 8 channels this yields a named layout, and swresample knows how to mix it. For a count like 64 there is no named layout, and the default comes back with `AV_CHANNEL_ORDER_UNSPEC`. Swresample probably cannot build a mixing matrix from that, so setup or conversion fails, or the channels are not mapped sensibly.

I only want to handle the case the resampler cannot. So I'll set a `downmix` flag when the count is above `kAudioChannels` and the default layout's order is unspecified. In that case I replace the input layout with the default one for `kAudioChannels` and fold the channels myself before the data reaches `swr_convert`. Named layouts still go through the resampler, which mixes them with proper speaker weights. Picking a layout for 64 speakers would be arbitrary, so I use a simple fold instead: average the even channels into the left and the odd channels into the right.

The fold works in place on `chunk`. Frame i is read from offset i·channels and written to 2i and 2i+1. Those offsets never run past data that has not yet been read, because channels is at least 3 here. The sums go into int64, so the mean always fits back into int16. For an odd count the left divisor is (channels+1)/2 and the right is channels/2, and both are at least one. When `count` is zero at the final flush, the loop does nothing and `swr_convert` still gets its null input. After folding, only the first 2·count samples matter. That matches the stereo input layout I declare, so the buffer size of `kAudioChunk`·channels can stay as it is.

The test should render with a 64-channel file and check that the audio decodes at 44100 with the right length (0.5 s at 10 fps, 5 frames). It should do the same for a 6-channel file, to confirm named layouts still go through the resampler. The test's list of expected files also has to include the two new WAVs.